Some lines in the setup code, its header and its tests run wider than the narrower line width the project now wants, so they wrap badly in side-by-side review. They should fit that width, with every signature, value and test staying exactly as it is.

ApplySetup takes nineteen double references, and its definition and header declaration are wrapped at a wider width than we now want. In the tests, the Deck member list, the one-line List helper, the FrequencyList case table and the FixedSolverSettings call to ApplySetup also run past that width. Nothing is wrong with how the code behaves. The only problem is line length, so the fix is rewrapping and nothing else.

I'm letting the formatter's own layout decide the line breaks instead of choosing them by hand, so the next automatic pass doesn't undo my work. That means the LinearTenSteps case spreads one argument per line, which looks odd but is stable. The definition and the declaration must stay identical apart from whitespace: same parameter order, same names, same reference types. Nothing else needs to change. The existing tests should still pass unchanged, because the cases, their values and their names stay the same.